When a printed drawing spans several pages, the page header and footer can come out in the colour of the last drawn text. An example is the blue of a branch's flow figure. Header and footer on every page should always print in black, whatever the drawing used last.

RandSchriftSetzen takes the current font from the surface with z.Schrift(). It sets the name to Arial, the height from PunktePixel and the style to 0, and keeps everything else. That includes Farbe. If the drawing has just drawn coloured text, such as the blue figure of a TVerzweigung when Stromanzeige is on, that colour carries into the footer and into the next page's header. I want to keep inheriting the character set and pitch, which the old comment probably kept on purpose, and only force the colour to FarbwertAusFarbe(Schwarz). Resetting the whole TSchrift to defaults would lose those inherited settings. I also update the comment so it says why the colour is not inherited.

A test should print a branch that spans three pages with flow display on. On each page it should check that the first two and last two text outputs have colour 0. It should also check that some text in between really is coloured, so the test proves something.